When a child taps several number buttons while an earlier tap's word is still playing, then presses "Ok", it is not defined which number gets judged. The rule we want is that among the number buttons only the last tap counts. If she comes back to the first number, that number is the answer. It is said once more, and the intermediate numbers are never said. This matches her intent, and the end-to-end tests on real windows should pin it down.

The real-input test file already states the principle "one answer, one verdict": repeated clicks, bursts, clicks for a page that has turned, and clicks under a modal window count for nothing. Nothing yet says what happens among the number buttons when the child taps several of them during a cue. The toolkit side is getting a group-of-one-choice rule. Buttons in a group deliver only the last tap made while one of them waits. A tap back on the waiting button itself is delivered again, and other controls keep their place in the order given. The number buttons should behave the same way, so I am extending the header comment to say that the last tap is the answer.

For the end-to-end test, I tap 2. During its "deux" cue I tap 6, 9 and 2, then Ok. I expect "deux" twice, then "bravo" and "autant", and the page moving to 3. There must be no "six" or "neuf".

The test has a catch. ToutTraite waits for the program to come to rest, but the program cannot rest while the handler is inside its wait. I need a check that only asks whether all the real input given so far has reached the program, handler running or not. So I am splitting the marker round-trip out of ToutTraite into a helper that returns the elapsed time. ToutRecu returns whether that marker came back within the limit. ToutTraite keeps its old behaviour by waiting for rest with whatever time remains. The gesture asserts ToutRecu, so the clicks are known to be held during the word rather than arriving afterwards.